The script queue fields in the monitor state have short, generic names (text, result, finished, colorPickerScripts) that don't say what they hold. Rename them to consistent names with a shared script prefix. Behaviour must stay the same. Every reader and writer of these fields needs updating.

Right now QueuedScript holds text, result and finished. TavrinMonitorState holds a deque named colorPickerScripts next to scripts. ServeQueuedScripts runs each queued entry through ExecuteScript with kTavrinScriptBufferSize and then sets the finished flag if it is not null. ServeColorPickerScripts passes each colour-picker string to AEGP_ExecuteScript with no result. I am renaming the fields to scriptTarget, scriptResultTarget, scriptFinished and scriptColorPicker, and adding a short doc comment on the colour-picker deque.

This is a pure rename, so the work is just keeping every use in step. The state struct, both serve loops, and CallPaletteColorPickerOnIdle, which pushes onto the colour-picker deque under requestMutex, all need the new names. Other places that build a QueuedScript probably use the old names too. I'll grep for them, and the compiler will catch any I miss. Behaviour should not change: script order, the null check on the finished flag, and the catch-all that still marks a failed script as served all stay as they are. A build plus the existing queue tests should be enough to confirm that.